Every kind of OS handle in the project is wrapped in its own place today. The Windows file, serial and printer code, the POSIX serial, device and file-move code, the socket layer and the shared-library loader each declare a private traits struct or deleter, often the same one copied from file to file. That invites drift: a file HANDLE whose "none" is INVALID_HANDLE_VALUE could be confused with one whose "none" is null, and the library loader uses a different mechanism altogether. I want each handle kind the project uses defined once, in the common handle header. That header must stay free of system headers.

Right now the header only provides the generic UniqueHandle template, plus a comment showing how to write an FdTraits. Each user then writes its own. Several POSIX sources carry an identical FdTraits that calls ::close. Two Windows sources carry a FileTraits whose none() returns INVALID_HANDLE_VALUE and whose close calls CloseHandle. The raw-printing code carries a PrinterTraits with a null "none" and ClosePrinter. The net namespace has its own SocketTraits over std::uintptr_t. Library holds a std::unique_ptr<void, Closer> instead of a UniqueHandle at all. The duplication is the problem. So is the risk of a copy getting the wrong sentinel.

I want the traits declared centrally: LibraryTraits, SocketTraits, Win32FileTraits and Win32PrinterTraits on Windows, and FdTraits elsewhere. Each gets a using alias. The catch is that the header must stay portable, with no windows.h and no unistd.h. So I declare each close() noexcept in the header and define it beside the code that links the matching system library. FreeLibrary and dlclose go in the library sources. closesocket and close go in the socket sources. ClosePrinter goes in the raw-print source, because only that piece links the spooler. CloseHandle and ::close go in small per-platform handle sources.

The raw types then have to be spelled without system types: void* for HMODULE, HANDLE and the dlopen handle, std::uintptr_t for sockets, int for descriptors. That needs <cstdint>. INVALID_HANDLE_VALUE can't be named, so Win32FileTraits::none() casts all-bits-set uintptr_t to void*. That has to match the real macro exactly, or a failed CreateFileW would look valid and later be passed to CloseHandle. The socket "none" of ~0 already covers both INVALID_SOCKET and -1. The net namespace keeps Socket as an alias of SocketTraits::type, so its signatures stay as they are.

Elsewhere, the local traits blocks go away and the Windows file users rename UniqueFile to UniqueWin32File. The library header drops its Closer and includes the handle header. Because the close() functions are out-of-line, a missing definition will show up as a link error, so every platform build has to be linked. A test should check that a failed CreateFileW yields a falsy UniqueWin32File. It should also check that a moved-from handle does not close twice, and that Library still loads and frees a real library.